The backup benchmark compares the embedded backup against VACUUM INTO, and the server backup against pg_dump -Fc, each with a pass/fail ratio. When a ratio comes out high, it doesn't say why. Much of the backup's cost is probably the verification it runs before it reports success, but nothing measures that on its own. I want the benchmark to also print, without any pass/fail goal, what verifying the backup costs by itself for both the embedded and server cases. For the embedded case it should also print the cost of a plain integrity check of a SQLite file. That way we can see how much of the backup's time is a floor it cannot go below.

Right now main times VACUUM INTO with Best, times TBackupWriter(db).Write(bak), and calls Report with a 1.5 goal. It does the same for the server against pg_dump, then times the restore against the server backup with a 3.0 goal. Report judges each ratio against its goal. What's missing is a breakdown. If the embedded backup misses its 1.5 ratio, I can't tell whether the writing is slow or whether the verification the backup has to do before declaring success is the expensive part.

I want new lines that carry no goal and only state what one step costs alone, measured against the same raw baseline. So I'm adding a small Floor printer rather than reusing Report. Report takes a limit and would imply a pass/fail that makes no sense for a step that is part of the backup. Floor prints the label, the step's CPU time, the raw CPU time and their ratio, and nothing else.

For the embedded side I want two figures. The first is a bare PRAGMA integrity_check on a file of the same data. I'll run it on vacuum.db, the file VACUUM INTO already produced, so it doesn't depend on the backup format. It gets its own read-only connection with the same mmap_size and cache_size settings the backup's verification uses, so the comparison is fair. That helper calls qFatal if the open fails or the first row isn't "ok", which keeps a broken check from being timed as fast. The second figure is TBackupFile::Verify(bak) on the real backup, which needs BackupFile.h included. Its gap over the bare check shows what verification adds beyond SQLite's own check.

On the server side, only Verify on serverBak makes sense, put against pg_dump. I place it before the restore so both embedded and server get the same treatment.

Edge cases. vacuum.db must still exist when the check runs. It does, since VacuumInto writes it under dir and nothing removes it before this point. Best repeats each call, so the check and Verify must be read-only and repeatable. The integrity helper opens with SQLITE_OPEN_READONLY. I'm assuming Verify doesn't mutate the file, and I should confirm that. A test here is really a run of the benchmark. I'd check that the new lines print, that the integrity check passes on the vacuumed file, and that the verify figure sits at or under the backup's own time, since it is one part of it.